Currency in the script engine is only a tagged floating-point value today. Values are rounded to four places after each conversion, but sums, products, comparisons and text conversions all go through long double. Literals like 0.1 pick up binary error, adding money drifts, and CurrToStr formats a double. Script authors expect Currency to behave as it does in Delphi: an exact fixed-point number with four decimal places. Sums should be exact, products should round to even, and out-of-range values should raise EInvalidOp. It also needs a StrToCurr that parses text exactly.

Right now a Currency is a Float value whose FloatKind is TScriptFloatKind::Currency. ConvertTo turns anything into nearbyintl(x*10000)/10000 as a long double. DefaultValue builds Float(0, Currency), and VarTypeName reads the FloatKind to print "Currency". Every arithmetic path is therefore floating point. The quantisation step divides back by 10000, so the stored value is almost never the decimal the user wrote, and the errors build up over a loop of additions. Values past the Int64 range are not rejected either. They simply turn into large doubles.

The fix is to make Currency its own value kind that keeps the amount times 10000 in I, and then to drop the Currency sub-kind of floats entirely. That gives me a clean switch case in ToInt, ToFloat, ToBool, ToStr and VarTypeName. If I kept the tag on Float instead, every consumer would still see a long double, and exactness would remain impossible. A separate kind also makes anything that forgets to handle it fail to match rather than quietly fall back to floats. Converting out is easy. Dividing by 10000 gives the float view. ToInt rounds that quotient with nearbyintl. ToBool tests I != 0.

Converting in needs care. An Int that lies between -922337203685477 and 922337203685477 scales exactly by multiplying by 10000. A string should not go through long double. I'll write TextToCurrency, which parses sign, integer digits, fraction and an optional exponent with a regex. It then shifts the decimal point by text manipulation and keeps four places. Extra places round half to even: the value is bumped if the first dropped digit is above 5, or is 5 with a non-zero tail, or is 5 with the kept value odd. More than 19 kept digits, or a value past INT64_MAX (one more when negative), means failure. Everything else uses FloatToCurrency, which scales by 10000 and goes through ScaledToCurrency. That function rounds with nearbyintl and throws EScriptError "Invalid floating point operation" / EInvalidOp whenever the result falls outside [-2^63, 2^63). Written as a negated range check, it catches NaN too. CurrToText prints the integer part, then the decimal separator and the fraction only when the fraction is non-zero, with trailing zeros trimmed. I compute the magnitude as an unsigned negation so that INT64_MIN does not overflow.

On the variant side, IsNumber has to accept the new kind. VariantBinary needs a Currency path for Add, Sub and Mul when both operands are Currency or Int. I'll do that math on the scaled values in long double and divide the product by 10000 before rounding. Division falls through to the float path, and the rest to the integer path. VariantCompare compares two Currency values by their I directly.

Beyond this file, several things have to follow. The header needs the new kind and a Curr constructor. The compiler must keep float literals as text so that a Currency target can parse them exactly, and unary minus has to flip that text. Static binary ops between Currency and integers or literals need to stay in Currency. ConvertNode should round through FloatToCurrency. The library needs VarType 6, a CurrToStr based on the exact text, and a new StrToCurr. I will still need to check whatever else switches on value kinds.

Tests should pin down a few things. Summing 0.1 ten times should give exactly 1. CurrToStr should drop trailing zeros and use the locale separator. Half-way cases such as 0.00005 and 0.00015 should round to even. Texts with exponents should parse. A value beyond the Int64 range, after scaling, should raise EInvalidOp. Negative values should round-trip. VarType of a Currency variable should be 6.